Numbers can be turned into words and their recordings planned into sound images, but nothing actually speaks a number yet. Spoken numbers are wanted: the word recordings should play joined together, a keypress should interrupt them, and a missing recording should not abort the rest.

The header already gives NumberToWords, GroupToWords and PlanWordImages. PlanWordImages groups recordings of given byte sizes into images. A recording longer than the whole buffer is split into full buffers plus a remainder, and later words may join that remainder. What is still missing is the step that reads each word's recording from the letters directory, joins the pieces into images of at most 30000 samples and hands them to a player. I plan to declare two overloads. One takes an explicit letters directory and a SpeechPlayer, which makes it easy to test. The other takes those from the current diphone synthesizer and does nothing if it has none. I only forward-declare SpeechPlayer here to keep the header light. The feminine flag is passed through, probably because some words have feminine recordings.

Reading only parts of files needs a way to open them for reading. That is why the backend gains OpenFileForReading, with a host file on Linux and an in-memory file in SimMachine, and it records the open the same way ReadFileBytes does. A missing recording is skipped without any message. Tests on SimMachine should check that the pieces play in order within the 30000-sample limit, that a missing file is skipped, that a key stops playback early, and that the first form does nothing when no synthesizer is set.